The DAQ simulator spends more time than it should writing micro-slice and milli-slice files for each DCM on every event, and in per-digit settings lookups. Large jobs need this output path faster, while the files' bytes stay exactly the same.

Right now writeMicroSlices hands the packed words after the milli-slice header to OutputFile::write and then calls flush(). writeMilliSlices goes through Configuration::writeToFile and then flushes too. When nothing is held back, these words are probably copied into the held-back buffer only to be handed to the system at once. I want one call that writes and flushes. It should send the caller's words straight to writeAll when nothing is pending. When something is pending, it should fall back to write then flush so the order is kept. Without an open file it should do nothing, and with zero words and nothing pending it should send nothing. For milli-slices I would pass getBuffer() and sizeofdata() directly. I still need to check that this matches what writeToFile emits.

getInstance is called several times per digit. I'd inline its fast path and move the default construction out of line. I'd also make packMicroSlices public so the driver can pack each DCM's micro-slices while they are still in cache. Tests should show that the output files are byte-identical to the current ones, both with and without held-back data. They should also show that a write failure still surfaces.